When text copied from another program begins with a U+FEFF character, pasting it into the SQL editor, the formatted paste, or a data-grid cell silently loses that first character. Only a U+FEFF inside the text survives. Pasted and dropped text should arrive exactly as the other program gave it, with every character kept, wherever it is pasted.

Today ClipboardText takes clip->text() and runs LfToCrLf on it, and PlainMemo::insertFromMimeData uses source->text(). As the header comment I am writing puts it, Qt decodes the UTF-8 clipboard text as if it were a file, so one leading U+FEFF is treated as a byte-order mark and dropped. The character is part of the user's data, not a marker. Stripping the BOM afterwards can't help because the character is already gone, and QMimeData::text() has no option to keep it. So I read the raw bytes myself. When the source offers "text/plain;charset=utf-8", I decode them with a QStringDecoder using the ConvertInitialBom flag, which keeps a leading U+FEFF. One trailing NUL gets chopped first, because X clipboard data can be a C string. Otherwise I fall back to mime.text().

I'm putting this in a shared MimeText(const QMimeData&) declared in the header, so the clipboard path and PlainMemo's drop/paste path use the same decoding. ClipboardText now goes through clip->mimeData() and still returns empty when there is no clipboard or no data. A test should put the bytes EF BB BF, x, EF BB BF on the clipboard and check that Ctrl+V in the SQL window, the formatted-paste menu and a grid cell all yield U+FEFF x U+FEFF.